Dropping image files from the file manager onto the grid only works over the data rows. If the drop lands on the column header row, nothing happens and no rows are added. Users aim at the list as a whole, so a drop anywhere on the grid, header row included, should add the files just as a drop on the rows does.

JobListView already installs its event filter on the horizontal header's viewport, where it turns a left-button double click into the DblClick signal. Drops on the rows come in through the grid's own viewport, and the form handles them by way of OLEDragDrop. The header viewport never accepts drops, so Qt does not deliver drag events there, and the filter never sees them. I could subclass QHeaderView or forward the events to the main viewport. It is simpler to call setAcceptDrops on the header viewport in the constructor and handle the events in the filter I already have.

In that filter, DragEnter and DragMove accept the proposed action and return true. Drop accepts the action and emits OLEDragDrop with the event's mimeData, so the form's existing import path processes the files exactly as for a row drop. The test's dropFiles helper should be able to target the header viewport. It should check that a header drop really adds a row and brings the drag-and-drop hint back.